The flowmeter windows (the basic form, the GS form, its slot-type page and the current-calibration dialog) talk to the device through a raw Modbus master pointer. They also depend on a loose bundle of optional context pieces: a shared-values pointer, a "server connected" callback and a bench pointer, any of which may be missing. Request results are wired through a separate link object. Because of this, state updates such as the auto-circulation count can be silently skipped. The calibration dialog's waits also have no tie to the flowmeter link's own timeout. The windows should get device access, shared bench values, bench connectivity and the IPT device from the bench session. Result handling should be registered on the window itself. Calibration waits should follow the flowmeter link's bound and ignore late replies.

Right now every flowmeter window sends its requests through `MBCM->WriteHoldRegs`, `ReadHoldRegs`, `ReadInputRegs` or `WriteHoldBins`, and the replies come back through a `FlowmeterLink` handed to `InstallCompletions`. That function calls `link.SetCompletion(qid, …)` for each query id. Shared state comes from `Context`. `ShowValues` writes `AutoCircCount` only when `Context.Shared` is set. The calibration dialog decides whether the bench is reachable by checking `c.ServerConnected && c.ServerConnected()`. `Start` also checks `c.Shared`, `c.Shared->IptDev.Adr` and `c.Bench`. All of these are optional, so a window built without one of them quietly does less than it should. The link object is also a second owner of the qid-to-handler table, which the forms reach into from outside.

I want the windows to depend on one session object and on their own base window. Device traffic goes through a `Flowmeter()` accessor on the window. Its request calls probably return a status that is meant to be checked. These call sites are fire-and-forget, because the reply lands in the subscribed handler, so I cast each call to `(void)` on purpose instead of dropping the value silently. Handlers are registered with `Subscribe(qid, handler)` on the window, and `InstallCompletions(FlowmeterLink&)` becomes `SubscribeResults()`. The flowmeter link header is then no longer needed in the basic form, the GS form or the slot page. `TGsForm1`'s static helper takes the owning window (`FlowmeterWindow &owner`) rather than the link and calls `owner.Subscribe`. Keeping a separate registry object would just repeat what the window can own.

Some of the shared state moves to the session. `ShowValues` assigns `Session->Values().AutoCircCount` without a guard, so I rely on the session always existing once a window is live. I need to check how `Session` is set at construction. `LinksUp` and `Start` in the calibration dialog switch to `Session->BenchConnected()` and `session.IptDev().Adr == 0`. The old `!c.Bench` test goes away, on the assumption that the session holds the bench. `Context.RestartPolling` is still called in `ApplyChannel`; I leave it alone for now.

The calibration dialog blocks on `F29_30`, `F_29_30` and `F31_32` through `WaitResult`. Until now those mailboxes had no link to the flowmeter client. In the constructor I bind each of them to `Session->FlowmeterClient()`. That way their waits use the link's own timeout, and a reply that arrives after a wait has given up does not complete a later wait. The includes move to the session headers for the qids and the session type.

Some edge cases stay as they are. The GS handlers capture `&s` from `m_settings`, so that container must not reallocate after subscription. The slot-page lambdas capture `&form`, a reference to the `m_gsForm1` member, and check the `QPointer` before use. Both behave the same as before. Each handler has the same body and prefix text as before, including the existing "Сброс оъема" string. Any other code that still calls `InstallCompletions` or builds a `FlowmeterLink` for these windows has to move to `SubscribeResults`, and I will search for it.

Tests should check several things. Each subscribed qid gets its matching handler when a result arrives, including the per-slot calibration qids and the table qids for every point. `ShowValues` updates the session's `AutoCircCount` for the selected channel. `LinksUp` is false when the bench is disconnected. `Start` shows "Не подключен ИПТ!" when the IPT address is 0. A reply that arrives after a bound mailbox has timed out does not resolve the next wait.